The sources are formatted inconsistently, which makes reviews noisy and hands every edit unrelated whitespace churn. Include blocks are not in alphabetical order: the "session/…" headers sit on either side of "database/…" or "rules/…" headers. Some files pack short function bodies onto one line while others spread them out. Long calls and initializer tables are wrapped at different widths. I want the session code, the view layout code and the UI tests brought to one consistent style without any change in behaviour, so that later changes show only what they really change.

Right now this session file orders its includes by hand, and the order is not sorted: "session/numbering.hpp" comes before "database/callsign_db.hpp", and "session/oblast_table.hpp" sits between the database and rules headers. Helpers such as mode_chosen, country_marked, mark_country, oblast_marked and mark_oblast are written as single-line functions, while the rest of the file uses full bodies. In SKM_ertekeles the station_country call is broken across two lines although it would fit on one, and the skm_evaluation call is wrapped with its arguments aligned under the opening parenthesis. The other files in the set have the same problems: out-of-order includes, dense multi-column string tables, and a main-window test whose own header is buried among the others.

The cause is that no single style is applied across the tree, so each file shows whoever touched it last. The fix I want is mechanical: run every file through one formatter configuration instead of tidying by hand. Hand edits would drift again. A consistent rule set gives sorted include blocks, short functions expanded onto separate lines, and one column limit for wrapping. It should also put a test's own header first in the main-window test, then the Qt headers in sorted order, where QKeyEvent moves after QFile.

The risk is small but real. Reordering includes only matters if some header depends on another being included first. If database/callsign_db.hpp or rules headers quietly relied on numbering.hpp or oblast_table.hpp coming earlier, the new order could break the build. I need to check that each header includes what it uses. Everything else is whitespace: no expression, condition or string literal changes. That includes the "Időpont              Hívójel" prefix and the widget name tables, where every entry stays in the same order and only the line layout changes.

For verification, the full project must build and the existing unit and UI tests must pass without being edited, since no behaviour is meant to change. It would also help to have a format check that reports any file still differing from the formatter's output, so the style stays consistent from now on.